When a read-only window is killed, the report it kept of its unsaved edits stays on disk for good, because nothing ever removes it. The startup cleanup that already clears stale position temporaries should also remove these leftover reports, so they never pile up.

At every start, Remove_Stale_Position_Temporaries walks the input and report file suffixes. For each base file name that resolves, it calls Remove_Stale_Temporaries, so temporaries whose writer died in the middle of a write get cleared. A read-only window keeps a separate report of its unsaved edits. If that window is killed, the report is left behind, and this startup pass never looks at it. The natural fix is to hook removal of those leftovers into the same startup routine. Then one place decides what stale debris goes when the program starts, and the comment describing it has to cover both kinds.

The helper should work on its own, outside the suffix loop. Whether it needs a base file name is for it to decide. It must only remove reports whose window is really gone, and never those of a live read-only window. How it tells the two apart still needs a look. A test should kill a read-only window that holds unsaved edits, start again, and check that its report is gone while a running window's report stays.